When a write targets a path that is a folder, the open fails with EISDIR, and that is reported as a generic I/O-style error. It should count as "not a regular file", the same way a FIFO or socket already does, so callers get the consistent invalid-argument answer.

Right now `open_failure` takes errno after a failed open and maps only ENXIO and ENODEV to `errno_code(EINVAL)`. These are what a FIFO without a reader or a socket gives on a non-blocking open. Everything else goes through `FILE_errno_or_eio()`. Opening a directory for writing fails with EISDIR, so it takes that generic path even though it is the same kind of case: the target is not a regular file. I am adding EISDIR to the same condition instead of checking for a directory before the open. That keeps the decision in one place and avoids a stat-then-open race. I am also widening the comment so it names the folder case.

This probably only matters on the write path. A read-only open of a directory usually succeeds, so the read side, and how it rejects non-regular files, still needs a look. A test should open an existing directory for writing and check that the error comes back as EINVAL. It should also check that the existing FIFO case keeps mapping to EINVAL and that an ordinary failure such as ENOENT still passes through unchanged.